The wall drawing window stays open while the main form rewrites the project state. It keeps repainting from whatever the state holds at that moment. This happens while the fields are read into the state, and again when a calculation is refused or stops partway. The picture can then mix new inputs with the results of the previous calculation, which is misleading. The drawing should show nothing while the state is being rewritten and come back once a calculation succeeds. Showing the drawing right after its window was closed should open a fresh window, not revive the one that is going away.

Today the drawing area's paintEvent always paints from the current state through SuperficiePainter. The window has no way to stay blank while the main form writes the fields into that state. MostraFrmPlotta finds an existing window with findChild on the FrmPlotta object name. A window that was closed is still a child until its WA_DeleteOnClose deletion runs, so a quick second show can pick up and re-show the window that is about to be deleted.

I'll give the drawing area a flag that makes paintEvent return before painting. FrmPlotta gets two calls: Svuota sets the flag and Ridisegna clears it, and both schedule an update. Hiding or closing the window instead would lose its size and position during an ordinary recalculation, and a blank frame is clear enough. The main form blanks the drawing in LeggeDatiDaForm and redraws it after CalcoloMain succeeds. If the calculation fails it closes the drawing, because no consistent picture exists. Opening a file also closes the drawing.

For the lookup I'll add FrmPlottaAperta, which returns only a visible direct child named FrmPlotta. MostraFrmPlotta and the main form both use it. MostraFrmPlotta then calls Ridisegna before showing the window. That way a window blanked earlier and reopened through "Visualizza" does not stay empty, and the explicit update of the central widget becomes unnecessary.

Tests should check that the grab after Svuota has no drawn pixels and that a full drawing returns after Ridisegna. They should also check that a window closed and then shown again at once is a new instance, the old pointer goes null, and FrmPlottaAperta returns the new one. On the main form, the tests should cover a drawing that never mixes two states, one that closes when new seismic data arrive, and one that closes when a calculation fails.